When a newer checklist file for an aircraft has fewer lines, the ticks and notes saved for the lines that were removed stay in storage. If a later version adds those lines back, they reappear already ticked or with an old note. Progress for lines that no longer exist should be forgotten when the checklists load.

Today loadStateForAllChecklists reads the stored ticks and notes for each checklist and applies them by item id: isChecked is set when the id is in the ticked set, and the note is looked up in the notes hash. Ids in storage that match no current item are ignored, but nothing removes them. So with a shorter file, the ticks for before_start_2 and its note stay stored. When a longer file brings that line back, it comes back ticked. Pruning when the user next ticks something would not cover this, because a reload can happen before any edit.

While applying state I will collect the known item ids. Then I will take the ticked ids and the note keys that are not known, and pass them to a new private coroutine, dropStateOfMissingItems. If any ticks are missing, it calls saveChecklistState, which probably rewrites the tick list from the items' current isChecked values. For each missing note it saves an empty note, which I expect clears the entry. Both steps should stay quiet when nothing is missing. A failure should land in the existing catch and be logged. The test stores ticks for before_start_1 and before_start_2 plus a note on before_start_2, then loads a file without the last item. The remaining second item stays ticked, the stored list becomes only before_start_1, and the note key is gone. Reloading the full file then leaves the third item unticked.